The Session class is meant to be the non-widget engine behind both the window and the command line, yet today it also owns the COM menu's check marks and the COM-number-to-device map. It hands out its menu, ports, link, flasher and image for callers to reach into. Which port the operator picked is a window concern. The window should own that choice and the port map, resolve the checked COM to a device itself, and tell the engine where to run. The engine should expose only what a run needs, so front ends stay thin and cannot poke at its internals.

Right now frmMain reaches everything through m_session. It wires the COM menu via m_session.menu(), connects the progress bar to m_session.flasher()'s barValue, reads ports through m_session.ports(), and calls m_session.runQuery() with no arguments. Session::Form_Load checks COM1 as part of start-up, and runQuery resolves the checked COM to a device internally. The window is a shell, but the engine carries UI state (the port menu) and leaks its parts through accessors. The tests follow the same route, for example window.session().ports().bind and window.session().link().setWindow.

I want Session to stop knowing about menus. PortMenu and PortMap become members of frmMain, and Session's header drops those includes. The window header pulls in portmap.h and the menu header, which moves under ui/. Every m_session.menu() and m_session.ports() in the window becomes m_menu or m_ports. That simplifies mirrorChecks and showPortsAbove because the local menu references go away. The progress bar connects to a signal on Session itself instead of on the flasher, so the flasher stays private. That signal still has to be declared and forwarded inside Session.

The run's port choice moves into cmdZumil_Click. It reads GetCOM() once, looks up m_ports.deviceFor(com), and passes both to runQuery(com, device). That keeps the property the old code had: the device is resolved once at Start, and the whole run stays on it even if the operator moves the check mark mid-run. The menuChoiceTakesEffectAtNextStart test depends on exactly that. I could have Session hold a callback into the window's menu, but that would keep the coupling I'm removing and invite a second lookup later. Passing a plain COM number and device string is cleaner, and it suits a command-line or station front end that has no menu.

Form_Load's "COM1 checked" step now belongs to the window. frmMain::Form_Load calls m_menu.mnuCom_Click(1) before m_session.Form_Load(), and Session's comment now speaks only of the image. I need to check that the PortMenu constructor doesn't already check something that would conflict, and that mirrorChecks fires through checksChanged so the menu shows the mark. The command-line front end probably also relied on Session::Form_Load checking COM1 or on runQuery finding the device. It has to be updated to pick its own port and pass it in, which still needs a look.

With the raw accessors gone, tests and the station need narrower entry points: setImage, which is refused during a run; setReplyWindow; setLine; replyWindowLength; and portOpen. The test rig then builds a MemoryImage, fills it with the two-block firmware and hands it over with setImage. It binds ports through window.ports() and sets the short reply window through session().setReplyWindow. The menu test now goes through window.menu(). Its comment no longer talks about an engine-made change, since the marks are no longer the engine's.

The tests should pin down a few things. After Form_Load, COM1 is checked and GetCOM returns 1. A change made to the menu directly is mirrored in the actions. Status tips still name the bound device and refresh when the menu opens. A run started on COM1 keeps talking to that radio after the operator checks COM2 mid-run, and only the next Start uses COM2. The progress bar still advances during the block write through the forwarded signal.